The code that turns a type's magic rules into byte signatures is buried inside the signature-record writer, tangled up with the filtering and grouping of records. Nothing else can derive signatures the same way, and the rules (which alternative counts, which block is picked, how long runs are cut to 11 bytes) cannot be tested apart from whole record output. I want the signature derivation to be a self-contained piece that other code and tests can call on a list of MIME types. The records written must not change.

Today this file does everything between the magic rules and the finished records. AddAlternatives walks every path from a top-level match down to a leaf. AddPieces collects the exactly compared bytes of each match, either all of them or the runs whose mask bytes are 0xFF. MergePieces joins touching or overlapping pieces and drops the alternative when two pieces demand different bytes at one offset. Then the block inside the header with the best score is kept: most non-zero bytes in its first kSignMax bytes, then longest, then deepest. CutToSignatures trims longer blocks to an 11-byte window, using SharedBy to find the window that the fewest other types share, taking the last of equals. Only after that do Distinctive and GroupSignatures work on the result.

The reason to move it is that only the first half is about magic rules. Distinctive depends on TTypeInfo, so it knows about text types and the weak priority, and GroupSignatures depends on how records are formed. The derivation itself needs nothing but the list of TMimeType. Leaving it here means the only way to check the window choice or the handling of conflicting pieces is to go through full record output. So I am moving AddPieces, MergePieces, AddAlternatives, SharedBy, CutToSignatures, kHeader and kSignMax out into a separate module that exposes one entry point, MagicSignatures(types). Distinctive, the weak and text rules, and grouping stay here.

I am also flattening the candidate. TCandidate holds a TBlock with Offset, Bytes and Depth, but once a block has been picked and cut, Depth no longer matters; it only breaks ties during the choice. The new TSignatureCandidate carries Type, Priority, Strength, Offset and Bytes directly. That means Distinctive reads c.Bytes, and GroupSignatures keys its index on c.Offset and c.Bytes and seeds each group with Offset, Bytes, Priority and Strength, where they used to go through c.Block. An alternative is to keep the nested block type public, but that exposes a field that callers have no use for.

Distinctive still calls NonZeroBytes, so that helper has to be reachable from the new header. If I don't export it, this file needs its own copy, and two copies of the same count could drift apart. The <tuple> include is only needed for the score, so it goes with the derivation. The kKeyMax, kDescMax and kWeakPriority constants stay because record building and Distinctive still use them. SignatureRecords shrinks to calling MagicSignatures, erasing non-distinctive candidates, and marking HasSignature on the types that remain. The long description at the top of the record writer's header goes too. It should say only that signatures come from the alternatives of the magic rules, and that the exclusion rules still apply here. The detailed account of the header size, fixed offsets, masks and the 11-byte cut belongs with the new module.

The edge cases must behave exactly as before. An alternative whose pieces conflict yields nothing. Blocks at or past the header are skipped for the choice but still count toward Strength, which is capped per block at 0xFFFF. A block that runs past the header is truncated to it. An alternative with no block inside the header yields no candidate. The first 11 bytes are kept when no other type shares them. The order of candidates must also stay the same, by type and then by rule, because GroupSignatures orders holders by priority and a different input order could change ties.

Tests should pin down the new module on its own. Masked runs split into separate pieces. Overlapping pieces merge and conflicting ones are dropped. The innermost block wins a tie. A shared opening such as "#!/usr/bin/" is cut to the last least-shared window. A separate check should confirm that the records written for a real source are unchanged.